The test sources and some headers and sources are not laid out the way the project's code formatter wants. Tables of cases are packed several to a line and hand-aligned. Trailing comments drift out of line. Adjacent string literals that are split after a hex escape sit on one line, and long argument lists wrap by hand. Running the formatter over these files rewrites them, which hides real changes in later reviews. I want the files brought to the formatter's layout so a formatting pass leaves them unchanged. Behaviour and test results must stay exactly as they are.

In this test file, the `TypeWordsChooseTheType` case table packs three type-word/expected pairs per line, with hand-set padding between them. In `EmptyFieldsUnknownNamesAndEditedVolumes`, the comment after the `lit::Herausgeber` assignment does not line up with the comment on the line above it. In `RtfGroupsTypeFacesAndEscapes`, the title and the expected plain-text result are written as adjacent literals on one line, for example "Stra\xC3\x9F" "e". None of this matches what the formatter produces, so each formatter run touches these lines.

The split literals are there on purpose, and I have to keep them. A hex escape takes in every hex digit that follows it, so "\xC3\x9Fe" would read the e as part of the escape and no longer mean "Straße". The formatter's rule here is to put each adjacent literal on its own continuation line. It does not join them. So I let it break them that way, under the assignment or inside the `EXPECT_EQ` call, and the bytes stay identical. The same pattern turns up in the other test files: the journal-name cases with "\xC3\x9C" "bung", the clipboard test with "Gr\xC3\xBC\xC3\x9F" "e", and the damaged-database message. I treat them all the same way.

I could hand-tune the case tables to keep them compact, for example with comments that turn formatting off. But that keeps a second, private style that nobody else will follow. I take the formatter's output as it comes: one pair per line in the case table, aligned trailing comments, and wrapped initialiser lists. Other files change in the same pass. The `lit::Spalte` enum goes to one enumerator per line. The argument list of `AutorenFormatieren` inside `LiteraturangabeFormatieren` is re-wrapped. The long string concatenations and the `stuecke` vector in the literature-file tests are reflowed. I don't edit anything by hand beyond what the formatter decides.

The main risk is that a reflow changes meaning without my noticing. Things to watch:
- A string concatenation with `+` could get regrouped. Regrouping is harmless because the order of the pieces stays the same.
- An enum could be reordered. Here it is not: `Id = 1` is still first, and the columns follow in the same order, so `Spalten` and every column index stay valid.
- A comment could move onto a different statement. Each trailing comment stays on the line it already annotated, so the comments still describe the same expectations.

There is no new behaviour to test. The existing suites are the check: every test should pass with the same expectations, since no expected string, input or enum value changes in content. The real acceptance test is that another formatter run over these files afterwards reports no changes. That depends only on these files, not on the whole project, but I should probably also look for other files still off the formatter's layout.